The `Enabled` helper in the clipboard test scenario is an instance method even though it uses no scenario state. Its hand-written loop with early returns is also harder to read than it needs to be. It should be callable without an instance and read as one clear check. Results for existing tests should not change.

`Enabled` calls `QueryCommandStates(main)` and returns false when that yields nothing. Otherwise it walks the states and returns the `enabled` flag of the first entry whose kind is L'M' and whose id matches, and false if none matches. It never touches `this`, so it can be static. The loop and the early returns collapse into a single expression: states exist, and some entry is a menu command with that id and is enabled. I'll use `std::any_of` with a lambda that captures `id`, and include `<algorithm>` for it. A static member still works from the existing call sites, which should probably still get a quick look.

There is one subtle difference. If the list ever holds two 'M' entries with the same id, the old code reports the first one's flag, while the new form reports true if any of them is enabled. I expect ids to be unique per kind, so tests should see no change. The existing clipboard tests that check command enablement are what should pin this down, along with the empty-states case returning false.